The A/B settings clamp every variation value into its range. They do this when reading the saved settings file and when the console sets a value. A file value of 7 for a 0..1 variation comes back as 1. Typing 99 for "sll" at the console gives 5. A fixed variation stored as 90000 turns into its fixed value. This hides what was actually stored, makes console testing of out-of-range values impossible, and means a save can rewrite a player's file. Values, and the generations encoded with them, should be kept exactly as they came and survive a save and reload unchanged.

Today, loading a stored variation pulls its value into the variation's row. The old test pins this down: "as" at 7 becomes 1, "f1" at -40 becomes 0, and "pml" at 90000 collapses to its fixed 3. The only exception is -1 for "hw", which marks a player outside the experiment and is kept. setVariation clamps the same way, so the console cannot put "sll" outside 2..5. I want the stored number to be the truth. Whatever the file or the console holds is what the variation reports through variationValue and the public fields. Whatever is saved is what was read.

The clamping is probably there to protect the code that reads these fields. I don't want to keep it at the settings layer for that reason, because it silently rewrites data, and the reply grammar is about to accept -1 as "out of the experiment" anyway. The better place for that protection is the consumers. The touch code's use of "fic" as a table index, for example, has to fall back to the first entry for any value outside its row. I need to check each consumer that indexes by a variation value and make it cope with -1, huge values and negatives, rather than trusting the loader to sanitise.

The generation encoding is the delicate part. A stored int above 90000 carries a generation. 100003 is "lvt" 3 in generation 1, and 90001 decodes to -9999 in generation 1, so the subtraction can legitimately produce a negative value. That must not be clamped either. The threshold is strict: 90000 itself is not above it, so "pml" stored as 90000 reads as the plain value 90000 in generation 0. Encoding on save has to invert this exactly. A value of -9999 in generation 1 must be written back as 90001, and 3 in generation 1 as 100003. Otherwise the round trip breaks.

A console-set value should keep generation 0 when none was given. After setting "f1" to -1 and saving, the reloaded "f1" should be -1 with generation 0. Unknown keys such as "zzz" still return false.

The tests should cover three things. First, a file with deliberately odd entries loads every key with its exact value and generation: 7, -1, -40, -9999 in generation 1, 3 in generation 1, and 90000 in generation 0. Second, the file written at start-up is byte-identical after a second instance with a different seed loads it and shuts down, and the ints at offset 28 plus four times the index still read 100003 and 90001. Third, console values of 99 for "sll" and -1 for "f1" survive a save and a fresh load. Alongside these, the reply-grammar tests should confirm that -1 is accepted for "hw" while -2 is refused, and the touch test should confirm that "fic" tolerates any int.